The sort-file tests check the long-line case twice over in spirit but in two separate tests. One test feeds a line of three million characters, longer than the output block, and expects it back whole. Another table-driven test covers halves that do not interleave, single-line halves and empty lists. The long-line case should join that table, so all edge cases for the two-writer merge run through one loop and one set of expectations.

Today a standalone test, LineLongerThanTheOutputBlockComesOutWhole, writes "z", a three-million-character line of 'm' and "a" to in.txt. It expects sortFile to return 0 and out.txt to hold the three lines in byte order, each ending in CRLF. The next test loops over pairs of input and expected output. It writes each input to in.txt and checks the output. Judging by its comment, that is where the edge cases of the two writers meeting in the middle are meant to live.

I want to move the long-line pair into that loop, not keep a separate test with its own ScratchFolder. I declare longLine next to the lines helper and add the pair "z\n" + longLine + "\na\n" → "a\r\n" + longLine + "\r\nz\r\n" among the existing entries. I put it before the "\n\r\n" and empty-string cases, because those cases check that an earlier output gets replaced. Running the long line in the same folder, one case after another, also checks that a large earlier out.txt is fully overwritten by the smaller outputs that follow it. A standalone test never exercised that.

The test name and comment have to change to say long lines are covered: "line longer than the output block comes out whole". The expected output stays the same as before: sorted, whole, with CRLF endings and the return code 0, which the loop presumably still asserts. I should check that the loop body checks the return value the way the old test did.